DirectoryEdit exposes accessors nobody in production uses: a start-folder getter and a dialog-title getter/setter with its stored field. They widen the class's surface and imply behaviour no caller relies on. Trim the class to what is used, and keep tests checking observable behaviour instead.

DirectoryEdit keeps startFolder_ and dialogTitle_, with startFolder(), dialogTitle() and setDialogTitle() public. Probably no production caller reads the start folder or sets a title. The only readers I know of are tests, which peek at startFolder() instead of checking where the dialog opens. The related FolderBrowseDialog's unused title()/caption() accessors and a viewer-registry count() are going too. Removing the title field means the folder dialog's own title always applies. That matches the old comment, where an empty title already meant "use the dialog's own". I keep setStartFolder, since callers seed it, and reword its comment: an OK moves the start folder to the chosen one.

Tests must stop calling startFolder(). In tst_DirectoryEdit, I replace the read with behaviour. After a cancelled browse, a second click opens at the same start folder again. The OK test already checks that the next browse opens where OK left off. In tst_PathsDialog, the expected start comes from the values the test seeded. I should still grep for any other startFolder() or setDialogTitle() use.